The `values` command prints stored measurements either as a human-readable table or as JSON. Neither opens cleanly in a spreadsheet, and spreadsheets are where users actually look at long measurement series. I want a `--csv` mode for `values` that honours the same `--from`/`--count`/`--tail` range. Its output should use ISO 8601 time stamps, one column per value, and units in the header. Users should be able to choose the column separator (including tab), write a decimal comma for German spreadsheets, and leave unmeasurable values empty instead of writing `NaN(code)`. The output should match what the program's own export produces.

Today `RunValues` picks the record range from `--from`, `--count` or `--tail`, reads the record data and prints rows. Without `--json` these rows form a table that starts with an "Index" header; with `--json` they form an array. Units come from a local `FieldUnits(module, record, layout)`. It sizes the vector from `record.FieldCount()` and places `szUnit0`/`szUnit1` according to whether the layout is `kOneValue` or `kTwoValue`. The live value printer calls the same helper with `store->Layout()`.

Hand-rolling CSV inside this loop is the obvious shortcut, but I don't want it. Quoting, the decimal mark, error markers and the time-stamp format would then live in a second place and drift from the CSV the rest of the program writes. The core already has a writer, `WriteValuesCsv` in csv_export.h, that takes a store, units, a half-open record range and `CsvOptions`. I'll feed it the range this command already computes. The unit rule has the same problem, so I'll use the shared `MeasFieldUnits(module)` from plot_data.h. `FieldUnits` stays as a thin wrapper so both call sites read the same. Since it no longer needs the record or the layout, I can compute the units before branching. The CSV path then never calls `ReadRecordData`.

One thing still needs a look: whether `MeasFieldUnits` returns the same length and positions the old helper built from `FieldCount()`. The table header, the JSON keys and the live monitor index this vector by field. If the shared rule differs, for example for the XV module or a two-channel one-value module, those outputs change too.

For the options, `--separator` takes one character or the word "tab". A quote, CR or LF would break the CSV structure, so the check rejects them with a message saying so. `--separator`, `--decimal-comma` and `--empty-errors` only mean something with `--csv`, so each gets `needs(csv)`. `--json` is a global option in `context.options`, so I can't wire an `excludes` against it here. Instead, once the range is computed in `RunValues`, I fail with `kExitUsage` and "choose --csv or --json". The existing `--tail` excludes on `--from` and `--count` stay as they are. I map the separator to '\t' or its single character, the decimal mark to ',' or '.', and `emptyErrorCells` from the flag. `first` and `first + count` are passed as `uint32_t`, matching the writer's signature.

Stdout has to carry nothing but CSV, so that redirecting to a file gives a clean sheet. The "N of total record(s)" summary therefore goes to stderr and is suppressed by `--quiet`. I flush `std::cout` before judging the result. If the writer reports failure, I fail with `kExitFile` and "cannot write the values: " followed by its error text. Otherwise I return `kExitOk` without touching the table/JSON path.

Tests should pin down the separator check: "tab" and "," and ";" are accepted, while a quote, a newline and two characters are rejected. The modifiers must be refused without `--csv`, and `--csv` with `--json` must exit with the usage code. `--tail N` must produce exactly the last N records. The header must carry the module's units. A decimal comma must appear in the numbers. Error cells must be empty with `--empty-errors` and read `NaN(code)` without it. The stderr summary must disappear under `--quiet`. The table, JSON and live-monitor units should also be checked to confirm they did not shift with the shared unit rule.